The data shared between the main window and the graph window is kept as loose globals. These are the title, the line count, the record lines, the scale divisor and the record count. Anything can reach into them, and they are not clearly tied to a running session. They should belong to the main form's session, so the data's lifetime and owner are explicit and the tests can check it there.

Today Button11Click writes the chosen file name into a free-standing DataTitle. Button12Click sets ScaleDivisor from the first line's @1G count, fills DataLineCount, and copies up to kova::kHandOverLimit lines into RecordLines. TForm2 reads those same globals in Button1Click, Button4Click and FormPaint. Form1 already has a Session object, and the tests already check Form1->Session->DownloadActive, so that is the natural home. I will add fields to the session and not introduce another holder. Inside TForm1 I could use Session directly. I am writing Form1->Session for consistency with the viewer and the tests, although it depends on Form1 being set when the handlers run.

The behaviour must not change. DataTitle is still set after a cancelled open. ScaleDivisor is still left alone when OneGCount gives nothing. The line count is still cut at the limit. The viewer now needs to include app/form1.h. The remaining uses of RecordCount and PacedCommandIndex, probably in the download code, need a look and must move as well. The tests should confirm the initial values: RecordLines holds 72020 entries, ScaleDivisor is 10, and PacedCommandIndex is -1. They should also confirm the hand-over and download results through Form1->Session.